The scan controller builds its "no device" and "scanner busy" results by listing values in brace order, so they depend on how the result types' fields happen to be laid out. This is fragile and may not compile on every supported toolchain. These results should set their status by field name while still reporting the same outcomes.

When `Acquire` finds no `m_Services.Engine`, it hands `io_Session.Finish` a braced `{scanner::ScanStatus::DeviceNotFound}`. When `engine->IsBusy()` is true, it returns `{scanner::ScanStatus::Busy}` straight as a `TScanOutcome`. Both only work while `ScanResult` and `TScanOutcome` stay plain aggregates with the status as their first member. If a field is reordered, or a default member initializer or constructor is added, these lines either stop compiling or quietly put the value in the wrong slot. The test helper `standin::TFault` has the same weakness with its positional method, path, kind and status. I'll change each of these to a default-constructed object with the status assigned by name. That avoids both new constructors and reliance on member order.

The behaviour that must hold is simple. A missing engine still ends the session with `DeviceNotFound`, and a busy engine still shows the warning and returns `Busy`. Every other field now keeps its default value, so I need to check that those defaults are sensible. In the fault tests, the 404 and oversized-manifest cases no longer set `Kind` explicitly. They probably rely on its default being `Status`, which I need to confirm. A test should assert the status on both early-return paths.